The first-packet benchmark is not a fair comparison. Its client dataset side opens the pvdMain provider with bodies nested, so each of the 20 headers in the packet carries its body lines. The raw SQLite baseline runs only the header statement with LIMIT 20 and reads no lines. For the demo company's first headers those bodies hold a few hundred lines, so the gap the benchmark reports is misleading. The raw side should read the same rows the packet carries, and it should report how many lines it read.

Right now BM_FirstPacket_RawLimit prepares kHeaderSelect inside the loop and steps it, summing the text bytes of every column. It counts the rows, finalizes, and skips with an error if there aren't kPacket. The server path, by contrast, ships the nested body rows with each packet. The headers in that first packet are the demo company's, and their bodies are large, so the raw number understates the real work.

The QBE benchmark needs the same baseline for its LIKE first packet, so I'd rather not write the body read twice. I'll share a helper, ReadRawPacket in bench/company/RawPacket.h. It takes a db and header SQL and returns a TRawPacket holding the header count, the line count, the bytes read and an error string. It reads the headers first, then the body lines of all of them with one prepared statement over their keys. That mirrors how the provider fetches details for a batch of masters in one query, rather than one statement per header. Both benchmarks then measure the same shape of raw work.

In this benchmark the loop keeps the packet outside so the last result survives. It adds the bytes to shown and still requires exactly kPacket headers. The error message now appends packet.error, so a failed prepare is visible rather than only a wrong count. After the loop I publish a "lines" counter, which lets the two sides be checked for agreement, since the client side should see the same line total. The QBE raw variant reports docs and lines too, from inside its loop. The benchmark should show that lines is nonzero and stable across table sizes, and that both timings stay flat as the table grows.